The test HTTP server source does not match the project's formatting style, so running the formatter over it produces churn, and any formatting check presumably flags it. The short switch cases in the status reason-phrase helper sit on one line each, and several long expressions are wrapped by aligning their continuation under an opening parenthesis instead of breaking after the assignment. I want the file reformatted to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and the file passes the formatting check.

The file currently compresses each case of ReasonPhrase onto a single line, like "case 200: return "OK";", and it wraps three long initializations by aligning continuation lines, two of them hanging arguments under an open parenthesis. These are the header-line substring in ParseHead, the Content-Length parse in TestHttpServer::Serve, and the status-line string built there too. The configured style probably disallows short case labels on a single line and prefers breaking after the equals sign with a single continuation indent when the right-hand side fits on the next line. The file was likely written before the config was applied, or by hand. That is the whole cause: this is layout, not a bug.

I could hand-tune only the lines a reviewer complains about, but it is more reliable to run the formatter over the whole file and keep exactly what it emits. I then check that every change is whitespace or line breaks only. The switch keeps the same statuses 200, 201, 204, 400, 403, 404, 500 and 503, the same strings, and "Status" as the default. The ternary inside the substr call still picks npos when lineEnd is npos and lineEnd minus start otherwise. The strtoul call still uses base 10 with a null end pointer. The response still starts with "HTTP/1.1 ", then the status number, a space, the reason phrase and CRLF.

I should glance over the rest of the file after the formatter runs, so that nothing else shifts without my noticing. No other files should need to change for this. No new test is required, since behaviour is identical. The existing server tests passing unchanged is the check that matters, along with the formatter reporting no differences on a second run.